Message boxes across the program are still described by a Win32-style unsigned bitmask that mixes the button set and the icon, for example MB_OK, MB_YESNO, or MB_OK | MB_ICONEXCLAMATION. Tests have to compare raw flag values or mask them with MB_TYPEMASK to check which buttons a box offered. We want a box's buttons and icon to be separate, typed parts that callers pass and tests check. That removes mask arithmetic, makes wrong combinations harder to write, and gives assertions that say plainly which buttons and which icon a box had.

Today `AfxMessageBox(text, unsigned type)` forwards the bitmask to `CModalRunner::MessageBox`. With no runner installed, it decides its fallback answer by computing `(type & MB_TYPEMASK) == MB_YESNO`. The scripted runner in the tests stores that same unsigned value in each recorded `Box`. This test file's `WatchingRunner` overrides `MessageBox(text, caption, unsigned type)`, and its assertions compare `Boxes()[0].type` against `MB_YESNO` or `MB_OK`. So the cause is that a single integer carries two separate facts, and every reader has to know the Win32 encoding to pull them apart.

I am replacing the mask with a `MessageButtons` enum, a `MessageIcon` enum, and a small `MessageBoxKind` that pairs them. `AfxMessageBox` takes the buttons and an icon, and the icon probably defaults to none, since the call sites in the open-with helper pass only `MessageButtons::Ok` or `MessageButtons::YesNo`. The runner interface receives the combined kind. A lighter option would be typed constants that still OR together, but that keeps the mask check and lets a caller combine two button sets. Separate enums make the fallback a plain equality test, `buttons == MessageButtons::YesNo ? IDNO : IDCANCEL`, so with no runner a yes/no box still answers no and every other box answers cancel.

Every override and every assertion has to follow. `WatchingRunner::MessageBox` takes `MessageBoxKind kind` and passes it on to `ScriptedRunner`. The recorded `Box` field becomes `kind`, and `MessageBoxKind` needs `operator==`, plus printing if gtest messages are to be readable, so that `EXPECT_EQ` can compare whole values. Because `EXPECT_EQ` is a macro, a braced initializer containing a comma has to be wrapped in parentheses. Where a test only cares about the buttons, as in the label reader tests, it can compare `kind.buttons` alone. The browser dialog's missing-help box moves to `MessageButtons::Ok` with `MessageIcon::Exclamation`. The string changes to `res::Text` with `TextId` land at the same time in the helper and the dialog.

The tests should pin down the full kind, buttons and icon together, for each flow in this file. The pick-an-application prompt is a yes/no box with no icon. The note with a bar, the "Unable to run application." box and the missing-content-type box are OK boxes with no icon. The message texts stay exactly as they are asserted now.